Several source files no longer match the project's clang-format style. Include blocks are out of order: `<sstream>` sits before `<optional>`, and `model/ParagraphRules.h` sits before `model/PGStyle.h`. Trailing comments on adjacent member declarations are not aligned. Some lines run past the column limit, and some short bodies are broken across lines that the formatter would join. As a result, running the formatter produces noise unrelated to real edits, and reviewers have to read past it. The wanted outcome is that the affected files come out of the formatter unchanged, with no change in behaviour.

The RTF import code in this file mixes hand-wrapped and formatter-wrapped lines. In the include block, `<sstream>` is listed ahead of `<optional>`. `model/ParagraphRules.h` comes before `model/PGStyle.h`, and the formatter's case-sensitive ordering puts it after. In the cell-building state struct, the trailing comments on `TrailingEmptyPara`, `TrailingMarker`, `LastRun` and `Table` start in different columns, and the formatter wants them aligned as one block. The `Picture` handler's parameter list is wrapped at a different point from where the column limit would put it. In the text-style lookup, the `ClosestTextStyle` branch is one long line past that limit.

I plan to apply the formatter's output instead of hand-tuning each spot, so the next run leaves the file alone. That rules out selective fixes such as only reordering includes. Any partial fix would leave the file dirty, and the same noise would come back on the next edit.

Nothing semantic should change. The moved includes are independent headers. Rewrapping the `Picture` signature keeps the same parameters and order, so it still matches the `TPGRTFNewPictureEvent` type in the reader header, which gets the same rewrap. The if/else-if/else chain for text-style choice keeps its branches. The rewrapped `ClosestTextStyle` call still binds to the `if`, and the following `else if` still attaches correctly, so behaviour stays the same.

The other touched files, including the data, editing, recorder and fuzz sources, get the same treatment in the same pass. No new test is needed. The check is that the existing suite still passes and that a format check on these files reports no differences.